The proxy peer tests drive real proxies on loopback: microsocks for SOCKS5, with and without credentials, and tinyproxy for HTTP, both plain requests and CONNECT. Nothing covers an HTTPS proxy, meaning a proxy the client reaches over TLS. Add coverage against a real one. The proxy's certificate must be checked like a server's, against the trust roots and the proxy's host, and a bad certificate must fail with the expected error before anything reaches the origin. Through a good proxy, plain requests must be forwarded and https requests tunnelled. A tunnelled connection must end cleanly with close_notify when the client goes away.

The fixture already has helpers that start microsocks and tinyproxy. Each picks a free port, writes a config under the temp dir, starts the process with Process::Start and waits on WaitForPort, and any failure becomes a runtime_error. Tests call setup() or NetSetup with a proxy URL and then expectBothWork(), which runs requests to the plain http_ and TLS https_ origins. via() lets a test confirm tinyproxy handled the traffic. An "https://" proxy URL is never exercised, so the client's TLS-to-proxy path has no test against a real peer.

Rather than hunt for a proxy that speaks TLS natively, I'll put stunnel in front of tinyproxy. stunnel accepts TLS on its own port and hands the decrypted stream to tinyproxy, which together behave as an HTTPS proxy. A new helper mirrors startTinyproxy. It requires the stunnel4 program, writes a config with foreground on, an empty pid, warning-level debug, and one service that accepts on 127.0.0.1 at the free port and connects to the tinyproxy address, using the given cert and key. It then waits for the port the same way. Reusing tinyproxy means via() still shows "tinyproxy", which proves requests really went through the chain.

I need three verification cases, run as a table with SCOPED_TRACE. In the first, the proxy is trusted: stunnel uses the fixture CA's leaf cert, the roots are ca_->ca_cert_pem, and both requests work. In the second, the CA is unknown: the same good proxy is used, but the roots are only a second CA's PEM, so the error should contain "unable to get local issuer certificate". In the third, the proxy presents another host's certificate: a second stunnel uses a cert from a separate CA made for "elsewhere.test", and both CAs are trusted, so the chain verifies but the name check fails with "certificate is not valid for 127.0.0.1 (". The second CA goes in its own subdirectory. mkdir may hit EEXIST, so I accept that and need <cerrno>. Each case sets SetTransportTestHooks with proxy_loopback so the loopback proxy is used, and then calls NetSetup.

For the failure cases, I'll check that the message starts with the Go-style prefix `Get "<url>/x"` followed by the expected error text. I'll check this for both the http and https origins, because a plain request through an HTTPS proxy must also fail at the proxy's handshake. Then I'll confirm that neither origin's Requests() count moved. That pins down that verification happens before anything is forwarded or tunnelled.

The last check covers teardown. A tunnelled https connection carries two layers of TLS: the client's TLS to the origin runs inside the client's TLS to the proxy. When the HttpClient is destroyed, the inner session should send close_notify to the origin through the outer layer. I'll record https_->Ended() and EndedWithCloseNotify(), make one request, reset the client, wait with WaitEnded for one more ended connection, and expect the close_notify count to be up by exactly one. If the pooled connection were torn down without shutting down the inner TLS, this would catch it.

I should check that the test origin servers expose Requests, Ended, EndedWithCloseNotify and WaitEnded, and that MakeTestCA returns cert_file, key_file and ca_cert_pem. If any of these are missing they have to be added. The file's header comment should also mention stunnel fronting tinyproxy.